Little-endian byte packing and the TGA header layout are each written out by hand in several places: the TGA encoder, the texture loader, the mesh writer, the pack writer and the test helpers. The encoder uses its own 16- and 32-bit put helpers and the bare offsets 2, 12, 14, 16 and 17, while the loader keeps a separate copy of the 12-byte prefix. These copies can drift apart without notice. I want each of these facts defined once and shared by the writer, the reader and the tests. The encoder must keep producing exactly the same bytes.

The encoder currently has two private integer-packing helpers. PutU16 stores the low two bytes of a value at an index in the output vector, and PutU32 builds on it. It writes the header by setting out[2] = 2, storing width and height at 12 and 14, the bit depth at 16 and the descriptor at 17. Every other prefix byte stays zero because the vector is zero-filled. The loader, meanwhile, compares the first 12 bytes against its own TgaPrefix table and reads width, height and depth at positions it counts by hand. The same format is therefore described twice, in two unrelated ways. The mesh and pack writers also repeat the byte packing.

My plan is to drop PutU16 and PutU32 here in favour of the project-wide little-endian put helpers. Those take a byte pointer, so each call site becomes &out[at]. I will also replace the magic header offsets with the shared TGA layout constants that the loader is being switched to. Instead of poking byte 2, I will copy the shared prefix into the start of the buffer. Keeping local helpers and only renaming them would leave exactly the duplication this work is meant to remove. Writing the prefix as a whole, rather than one byte, is what ties the writer and the reader to a single definition.

There are a few points to check. The shared prefix must match the loader's old table, which is two zeros, then 2, then zeros, so the header bytes come out unchanged. The 16-bit put is given a uint32_t width. I expect it to keep only the low 16 bits, as the old masking did, but I still need to confirm that in the shared helper. The buffer is already allocated with room for the header, so the memcpy and the pointer writes stay in bounds. The extension-area offsets (426, 467, 494) and the footer text are specific to this writer, so I leave them as they are and only change how the integers get stored. The footer still stores extAt and a zero developer-directory offset as 32-bit values.

The existing tests already check the header size and trailer of a 256-square image, and their U16 and U32 readers are moving onto the shared getters. Beyond that, a test should pin down three things. The first 12 encoded bytes must equal the prefix the loader accepts. Width, height and the value 24 must sit at the shared offsets. Finally, an encoded image should pass the loader's prefix and geometry checks with the same dimensions and depth.